Ordered Markdown lists whose first number is not 1 render wrongly in message bodies. For example, "3. three" comes out numbered from 1, because the text layout only counts from 1. The list should keep the numbers the author wrote, including lists that start at 0. A line like "2024. What a year" should still read as plain text.

Today the renderer turns every cmark list into ol/ul and li and leaves numbering to the text layout, which counts from 1 only. Any list start cmark reports is lost. Passing a start value through does not help, so for an ordered list that does not start at 1 I number the items myself. I mark the list and its items as numbered, keep the next number on the list container, and write each item's first line as a paragraph with the number in front. A LIST_INDENT_PX of 40 matches one level of the layout's own list indent. Lists that start at 1 keep the native ol path.

The catch is closing things correctly. A numbered item's line must close before any block inside it, such as a nested list or code, so blockMargin ends the open paragraph. A numbered item's exit only writes the closing tag if the line is still open. The list exit skips the ol close for numbered lists and still needs to decrement m_lists. Tests should check that plain text comes out as "3. three\n4. four" and "0. zero\n1. one", and that "2024. What a year" stays text. That last case probably relies on cmark's rules for what can start a list, which still needs checking.